The shrinkage entry points (rie_xi, precision_delta, shrink_rie, shrink_ledoit_wolf and shrink_precision_direct) still throw a "not built yet" error, so nothing can turn a sample spectrum into shrunk covariance or precision eigenvalues. They should work. Each eigenvalue should get its RIE / Ledoit-Wolf value from the empirical Stieltjes transform taken at the spectrum's own eigenvalues, with or without a rescale that keeps the trace. Precision eigenvalues should be shrunk directly. Results must be bit-identical on every instruction set and in both parallel modes, so reproducible pipelines and the spike reports can depend on them.

Right now every function in this file is a stub. The two scalar helpers and the three spectrum-level entries all throw NotBuiltYet, so any caller reaching shrinkage fails. The spike reporting code now builds a sequential, blocked Ledoit-Wolf configuration with window_chunk 64 and parallel off. That probably means it will call shrink_ledoit_wolf, so this has to be real before those reports can be produced.

The formulas are simple once the transform is known. For the RIE value I compute u = λc, a = (1 − c) + u·Re s and b = u·Im s, then return λ divided by b² + a². For the precision delta, the denominator is (1 − c) + (2c·λ)·Re s. In both cases a denominator that is not strictly positive, and that includes NaN, leaves the eigenvalue as it is. I put this arithmetic in always-inlined kernels, so the public scalar functions and the per-range loops share exactly the same expression. Bit-for-bit determinism is the main constraint. The operations are written in a fixed order with no fused multiply-add. The loops are multiversioned, but they vectorise only across eigenvalues and never reassociate inside one value, so AVX and scalar paths produce the same bits.

I want one place that resolves the config and evaluates the transform, shared by all three entries. It calls resolve_stieltjes_config for p values. When eta is unset it falls back to 0.1/√p, and then it calls evaluate_stieltjes with the resolved method, grid size, cutoff, window chunk and parallel mode. I clamp the output length to min(s.size(), p) so a short transform can never be read past its end. shrink_precision_direct takes only c, so it builds its own config: no eta, grid size or cutoff, blocked method, window_chunk 64, parallel off. That matches the exact configuration the reports use.

For the trace-preserving RIE, the trace is summed before the transform and the sum of the shrunk values after it. The factor is trace/total only when total is strictly positive and 1 otherwise, which avoids dividing by zero or by a negative or NaN total. The sums run strictly left to right starting from −0.0 rather than +0.0, so an input of all negative zeros sums to −0.0 and the sign survives. I could have used a parallel reduction, but its result would depend on how the work is split. I keep the sums serial. Only the elementwise ξ computation is split with pool::parallel_for, and only when parallel is on. Because each element is independent, the split cannot change any bits. shrink_ledoit_wolf skips the rescale and always runs its loop serially.

For edge cases, an empty input returns an empty vector before anything is resolved. That matters because eta's default divides by √p. The den > 0 guards deal with degenerate transforms, and NaN propagates through pass-through rather than turning into an error. I still need to check how resolve_stieltjes_config treats c and p, and whether evaluate_stieltjes ever returns fewer than p values.

Tests should pin several things. The scalar functions should match hand-computed values, including pass-through when the denominator is zero or negative. shrink_rie output should sum back to the input trace when the total is positive, and it should be left unscaled otherwise. Parallel and serial runs of shrink_rie should be bitwise equal, and so should runs on different instruction-set dispatches. An all-negative-zero input should keep its sign through the rescale, and empty inputs should give empty outputs. shrink_precision_direct should agree with precision_delta applied to the transform taken under its fixed configuration.